When the account look-up at sign-in fails, the login screen reports "Akun tidak ditemukan." even if the server was busy, broke, or could not be reached. It should give the same reasons the password check gives, and name a missing account only when the back end actually says there is none.

To tell these cases apart, the look-up needs the HTTP status carried on the thrown ApiException, where 0 means no reply at all. The exception already stores it, but it calls it status(), while the reply it comes from calls the same number statusCode. Code that sorts failures reads both side by side, as in verifyPassword falling back to a shared helper that maps 429 and 503, so the two names clash. I am renaming the constructor parameter, the member and the accessor to statusCode rather than adding an alias, because an alias would leave two names for one value. I am moving the comment onto the accessor, and the default of 0 stays.

mayHaveBeenApplied has to switch to statusCode(), and any other caller of status() still needs a look. The login test should check that a 503 says busy, a 500 or a non-JSON reply says server error, no listener says unreachable, and that "no account" appears only for an empty success.